When the database server's data directory path contains non-ASCII characters, the path we read back in the working-copy server code comes out garbled. The server returns the path's raw file-system bytes, sometimes UTF-8 and sometimes in the ANSI code page, and the client mangles them. We need the correct data directory, as valid UTF-8, whichever encoding the path arrives in.

Today answeringDataDirectory runs "SELECT @@datadir AS datadir" and takes the field with AsString. The server hands the path over as its file system stores the bytes, without converting them. Those bytes can be UTF-8 or the ANSI code page, while the connection probably treats them as its own character set. When the path is non-ASCII, the string can be reinterpreted or transcoded on its way to us, so the bytes we get back are no longer what the server sent. Re-encoding afterward can't recover them. I'd rather fetch HEX(@@datadir), which keeps the transfer pure ASCII, and decode the hex myself into the exact raw bytes.

Once I have the bytes, I use them as-is when isValidUtf8 accepts them. Otherwise I treat them as ANSI and convert them with platform::ansiToUtf8. That needs the util/TextCodec.h include, which presumably declares both helpers; I should check what it provides.

The fromHex helper walks pairs with std::stoi. If the length is odd, it skips the trailing character. If the input is malformed, stoi throws only when a pair yields no hex digits at all, and that seems acceptable because the server returns well-formed hex.

Tests should cover three cases: an ASCII path, a UTF-8 non-ASCII path, and an ANSI-encoded path. Each should come out as the same UTF-8 string.